Two crashmail test suites each keep their own copy of the same scaffolding. One is the writer's "saved for crashmail" fixture; the other is the crashmail interop test. Both create the tosser's working directories, write a crashmail prefs file, and parse the type-2 packets crashmail leaves in the outbound directory. The copies have already started to drift: the interop version also reads attributes, cost and date. Any fix to the prefs or the packet parsing has to be made twice. I want a single shared setup and packet reader that both suites use, with each test's behaviour unchanged.

The SavedForCrashmail fixture in this file carries its own PackedMessage struct, a little-endian word helper and readPacket. readPacket checks the 58-byte packet header and version word 2, then walks type-2 messages. It rejects a message with a broken layout: a missing NUL, or a string longer than 36, 36, 72 or 1<<20 bytes. SetUp creates the in/out/tmp/netmail/echo/bad directories and writes crashmail.prefs with the AKA 2:240/5, node 2:240/1, the route, the NETMAIL, BAD and TEST.ECHO areas, and EXPORT. scan() runs crashmail SCAN. It then walks dir/"out" for .pkt, .cut, .out, .hut and .dut files, runs EXPECT_TRUE on each readPacket, and collects the messages.

The interop test has nearly the same code, but its PackedMessage also reads attributes, cost and date. The two copies are already diverging, so the right move is to lift all three parts into a shared support header that both suites include. That means the struct and reader, the prefs and directory setup, and the outbound scan.

For the shared PackedMessage I take the richer interop shape, since a superset does no harm here. This file only reads node and net numbers, to, from, subject, text and lines(), and all of those stay. I expose it under vt::testing and pull it in with a using declaration, next to findProgram and runProgram, so no test body here needs to change.

The setup helper takes the scratch directory and returns the prefs path, so SetUp just becomes prefs_ = testing::writeCrashmailSetup(dir). I still need to check whether it can take both ScratchDirectory and the fixture's dir member. The interop suite uses dir_ as a ScratchDirectory, and I expect this fixture's dir is the same type. The helper also has to create the netmail and echo directories before addMsgArea points at them, just as the inline loop did, and the prefs text must stay byte-for-byte the same so both suites see the same crashmail configuration. The interop prefs were written in a different layout, so I need to confirm the two texts really match before merging them. If they differ, the helper must take the union carefully.

scan() becomes the crashmail run followed by testing::exportedMessages(dir). The extension filter must stay the same five suffixes, and the packet reader must keep its failure cases. Whether a bad packet still raises an EXPECT from inside the helper needs care. gtest assertions work from free functions, so keeping EXPECT_TRUE in the shared code keeps the current reporting. One edge: directory iteration order is unspecified, and so is message order across several packets. That is the same as today, so it is not made worse.

The shared helper must stay non-inline-duplicated, with a header plus a source file that is linked into both test targets. The build file likely needs the new source added to the support library; that still needs a look. No new test is needed, because the existing suites are the test. If they still pass, or still skip when crashmail is missing, that shows the shared setup and reader keep their behaviour. The checks to watch are the netmail and echomail export tests, which read the to and from fields and lines(), and the interop tests that check attributes, cost and date.